APPEND reads its literal through a hand-written callback that pulls each chunk from the socket into a temporary array and copies it into the mail buffer. It should use the incoming mail's shared socket-reading path instead, dropping the duplicate loop and extra copy without changing what gets stored.

In `CIMAP4Command_Append::Execute`, `incoming.Receive` currently gets a lambda. Each call asks `socket->ReceiveChunk` for exactly `length` bytes into a `KVL::CArray` chunk and then memcpys them into the buffer. If the read fails, it sets `closed` and returns 0. This is a private copy of "read N bytes from the session socket", with an extra copy on every chunk. `CIMAP4IncomingMail` probably already has a `Receive` overload that takes the socket directly, along with two boolean options and a pointer for reporting a dropped connection. Handing the socket over lets that code own the reading. It also removes the need for the `CServerSocket*` local, the chunk array and the lambda.

The risk is in the two booleans. An IMAP literal is raw octets of a known length, so I need to check what each flag selects and make sure `false, false` means no transformation and no terminator handling beyond the byte count. `closed` must still be reported through the pointer, so that the existing check `closed || !m_session.ReadLine(rest, true)` keeps rejecting a literal cut short. Tests should cover three things: a literal stored byte for byte, including bare CR/LF and dots; a connection dropped mid-literal being reported as closed; and the text after the literal still being read, for both sync and non-sync literals.